Several behaviours in the project-file and project-build tests are checked in more than one place. A single regression then breaks several tests at once, and it is unclear which test owns the behaviour. I want each behaviour asserted once, by the test best placed to own it. The tests here should keep only what no other test already checks: the truncated-file refusal, display names that keep dots which are no extension, and a build limited to chosen terrains with no images. Coverage must not shrink, and the suite should get leaner and easier to read.

Today the `kRefused` table has two cases that share the `kNoDirectory` message. "NotAZip" writes plain text and "Truncated" cuts a real project to its first 1500 bytes. Both end up with the same refusal reason, "it is not a project file, or it is truncated (no zip directory)". The truncated case is the sharper one, because it cuts a genuine archive. The plain-text case takes the same missing-directory path, so I keep the truncated case and write its message inline. Once the constant has only one user it can go. Before I drop "NotAZip" I still need to confirm that no other refusal path depends on non-zip input.

`DisplayNameDropsFolderAndExtension` checks three inputs. The "output/hills.velmoran" → "hills" case is the ordinary path, and the editor and the build probably exercise it whenever they name a project. I should confirm that before relying on it. The other two cases, "/a/b.c/valley" and ".velmoran", are the odd ones: a dot in a folder name and a name that is only an extension. Those belong here, so I rename the test to `DisplayNameKeepsDotsThatAreNoExtension` to say what it actually pins.

The biggest overlap is in `ProjectBuildTest`. The first half of `WritesTheSaveTerrainFilesOfEveryTerrain` builds every terrain with ".tga" images and lists all ten files. It also checks the note for the empty broken terrain. The other files move the same way: the GL OBJ tests drop their buffer readbacks and the flat-normal case, and the export-format tests drop the parse successes. The buffer readbacks and the parse successes point to the tests that own the behaviour. For this test, the owner of the whole file set is ProjectSessionGLTest, which compares the project's files with the editor's. I leave a comment saying so. What stays here is the filtering only. With `terrains = {"scan"}` and an empty `imageFormat`, the output must be exactly "scan.obj" and "scan_water.obj".

I compare against the exact set, not the old `size() == 2u`. A count cannot tell the wrong two files from the right ones. The single run also no longer needs a second `outputFolder`. The empty-terrain note "Terrain 1 (broken) is empty: nothing to write" is no longer asserted here. I have to check that ProjectSessionGLTest or another build test covers it; if nothing does, it has to move rather than vanish. The same check applies to the all-terrains ".tga" file names, which must appear in the editor comparison.